Solid RAR 4 archives and RAR 4 entries packed with the old 1.5–2.x compression are currently reported as unsupported and cannot be listed-and-tested or extracted. libarchive refuses solid RAR 4 headers outright and misreads 1.5–2.x data as 2.9. These archives are common, so plain (unencrypted) entries of both kinds should be decoded and checked like any other entry. Encrypted solid RAR 4 data may still be reported as unsupported.

Today the RAR 4 path in `next4` marks any non-stored entry with `kLhdSolid` as `SolidRar4`. It marks any other non-stored, unencrypted entry with `unp_ver` below `kFirstRar29Version` as `OldCompression`. Neither kind ever reaches the decoder, which is libarchive-based. I plan to route these entries to unarr, which handles RAR 4 solid streams and the old methods. So the header `Entry` gains a flag saying the entry goes through unarr, and `decode_entry` picks an `UnarrDecoder` instead of the libarchive `Decoder`, feeding the same sink. Encryption is the case I won't cover yet. An encrypted solid entry gets a new `EncryptedSolid` reason, and RAR 2.0 encryption stays `Encryption`. Both `SolidRar4` and `OldCompression` go away from the enum and from `unsupported_text`.

unarr has to find the archive inside the first volume, which may sit behind a self-extractor stub. So `Walker` should remember the signature offset from `open` and expose it as `archive_start()`. It also needs to know whether headers are encrypted, via a `headers_encrypted()` helper. The rebuilt decoder headers already drop split flags and the password and salt, so the same headers can make up the solid stream unarr reads. The decoder's cipher helpers need to be reachable from the unarr side, probably for later encrypted reads.

Tests should cover an old-compression entry, which now surfaces as a checksum issue when its data is garbage, and volume sets. An environment switch that forces every plain RAR 4 entry through unarr lets the tests exercise streams, volumes and restarts on archives they can write themselves.